The Poisson family's per-observation deviance and its log-normaliser sums are slower than they need to be on large count data. Each row pays for a transcendental call in the deviance and for a log-gamma of y + 1. Both should get cheaper without losing accuracy near the fit, where y ≈ mu.

Today the deviance for y > 0 computes a = log y − eta and then y(a + expm1(−a)). That means an expm1 per row on top of the exp already taken for mu. Yet e^−a is just mu / y, which is available almost for free. The cancellation only matters when |a| is small. So I'll use the new helper expm1_minus_x(−a, mu / y) from the shared header. It sums the Taylor series for |x| < 0.5 and uses the plain subtraction beyond that, choosing without a data branch. The y = 0 branch, 2·pw·mu, stays as it is.

The saturated sums call log_gamma(y + 1) for every count. Counts are mostly small whole numbers, so I'll switch to log_factorial. It is table-backed up to 255 and falls back to log_gamma for anything else. NegativeBinomial gets the same swap.

Tests should check the deviance against a high-precision reference at a tiny, moderate and large |a|, including either side of 0.5. They should also check log_factorial at 0, 255, 256 and non-integer y.